The `--diff` header must name a file exactly as diff itself would. A plain name is written as is. A name with a blank, a quote, a backslash, a control byte or bytes beyond ASCII is put in double quotes, using C escapes and three-digit octal. The code that does this in `diffFileName` is hard to follow: it mixes two parallel character tables with a chain of branches. A few lines in this file and nearby also run past the project's line length. The tests should pin the exact header text for quoted names, not only that some quoting happened.

Today `diffFileName` first checks whether every byte is plain. Plain means above the space, below 0x7F, and neither a double quote nor a backslash. If the name is non-empty and all plain, it is returned untouched. Otherwise the loop wraps the name in quotes and branches for each byte. Quote and backslash get a backslash in front. Bytes found in the `escapes` string map to the letter at the same position in `letters`, located with `std::char_traits<char>::find` over seven characters, with an extra guard against NUL. Any other byte below the space or at 0x7F and above becomes a backslash and three octal digits. Everything else is copied. The output is right, but the two tables and the pointer arithmetic hide a simple mapping from one byte to its written form.

I want that mapping to be its own small function in the anonymous namespace, taking one unsigned byte and returning its text. A switch lists the quote, the backslash and the seven letter escapes explicitly. Printable bytes from the space up to but not including 0x7F come back as themselves. Everything else becomes octal. `diffFileName` then shrinks to the plain test plus a loop that appends each escaped byte between quotes.

The plain lambda can take a `char` and do its own cast. That way it goes straight into `std::all_of` without the wrapping lambda it needs now. I prefer the switch to keeping the tables: it drops the `c != '\0'` guard entirely. NUL never matches a case, and it is below the space, so it falls through to octal as `\000`, just as it does now.

The edge cases should keep their current results. A space is not plain, so a name containing one is quoted, but inside the quotes the space is printable and written as is. DEL (0x7F) is not printable here and comes out as `\177`. Each byte of a multi-byte UTF-8 character is escaped on its own, so `ü` becomes `\303\274`. An empty name fails the non-empty check and yields a pair of empty quotes. The octal digits come from shifts by 6 and 3 and a mask of 7, which cover the full byte range.

While I am in here I will wrap the overlong lines: the `oldLine` lambda in `changesOf` and the `shift` update in `unifiedDiff`. The `repairInput` call in the caller that writes the repaired output gets the same treatment. None of this changes behaviour.

The diff test needs to pin the header exactly. Each row gets a label column, where empty means the name appears as it is. The blank row expects `"mein tipp.lvx"` with its quotes. The non-ASCII row expects `"tipps-f\303\274r-mai.lvx"` with its octal bytes, so a regression in quoting or escaping shows up as a string mismatch. The last ticket in the first row can move into a named constant so the rows fit the line length. Whether other tests call `diffFileName` directly still needs a look. If none do, a few direct cases for control bytes and NUL would be worth adding.